The workspace's record arrays (pictures, reminders and the like) have no shared owner that every subsystem can reach. Each part reads and changes them its own way, and others cannot easily watch for updates. I want one central place that holds the records, where any part can read them and be told of changes.

The workspace class already acts as a hub. It owns AppState, PointerGesture, WorkspaceOptions and WorkspaceChanges, and it hands each one out through an accessor. WorkspaceChanges is where a subsystem reports a change to its records so the saver can listen, but the records themselves have no home next to it. I'll add a WorkspaceRecords member and expose it through both a mutable and a const records() accessor, so read-only callers can take it from a const workspace. The rule is that each subsystem changes only its own kind of record, while anyone may read and listen. I declare it before m_changes, matching the order of the accessors.

Listeners will probably want to tell whether a record really changed. So PictureInfo gets a defaulted operator==, which compares all of its fields, including the reminder strings that may hold CR LF. Tests should check that a const workspace yields the same object, and that equal PictureInfo values compare equal while any one differing field makes them unequal.